When the sensor has no calibrated range block, the detached-distance spin box in the sensor settings falls back to a generic maximum and ignores the connected sensor's identification outline. It should take its depth limit from the first channel's identification whenever that identification is valid, so the allowed distance matches the actual sensor.

Right now WSensorSettings::update_distance_limits passes only app::decoded_range() and the value to keep to k7::detached_distance_limits. When range.known is false, the limits stay at the default, which the tests show as a maximum of 1023. The connected sensor's identification carries the Y outline (y1_low/high, y2_low/high), and the limits function now takes an optional sensor_info to use it. So in this file I pick up app::device(0) and pass &first.commands().info() only when first.is_connected(). Otherwise I pass nullptr, because a disconnected device's info may be stale or empty. For that I need to include link/sensor_device.h.

The function itself handles the precedence. A known range wins. The outline counts only when ident_valid is set, and the step and the keep-shown-value rule still apply. Because the connection code now clears a foreign sensor's range, the fallback should kick in correctly after switching sensors. The tests should pin down three things: an invalid ident gives 1023, a valid ident gives the outline span (55 for the sample values), and a known range overrides the ident.